The dashboard lets people browse punches and download them as CSV, but there is no timesheet. A manager who wants to see hours worked has to rebuild them by hand from raw punches. We want a timesheet page, plus a CSV download of it, in the web dashboard.

The routes header declares one registration function per page, and each takes the server and the Dashboard. The punches feature follows this pattern with a page function and a CSV function, and WebServer::AddRoutes calls both. A timesheet should sit beside them the same way. I will declare AddTimesheetPage for /timesheet and AddTimesheetCsv for /timesheet.csv next to the punches entries, and call both from AddRoutes in the same order. That beats overloading the punches handlers, because the views aggregate differently and their query parameters will probably differ.

Admit is the other place to touch. It answers an unauthenticated request with a plain 401 error, rather than the sign-in page, only for /api/, /metrics and the hard-coded /punches.csv. A browser download of /timesheet.csv needs the same treatment. So I will replace the single path comparison with an IsDownload check that covers both CSV paths. A test should confirm that both CSV paths return the token-needed 401 without a token and that /timesheet shows the login form.